When a message handler on one of the framework's windows throws, the exception runs out through the window procedure. Loops that don't catch it, such as a test's own pump, stop. Non-Exception throws are not shown at all. Enter and leave notifications also arrive only at idle time, so a control can get a click before it hears that the pointer entered it. Handler failures should be reported and the loop should go on. Enter and leave should come before the pointer message that crosses.

Today ControlWindowProc builds a TMessage and calls c->WndProc(m) with nothing around it. Anything thrown there goes out through DispatchMessageA, and only the application's loop and ShowModal catch it, and only as Exception. I want the window's edge to be where handler failures end. I wrap the call in a catch-all that passes to Application->HandleCurrentException. That way every loop goes on, whatever drives the messages. If there is no Application, I rethrow. The control may have died inside the handler, so I hold a TControl::TWatch and pass nullptr as Sender when it is gone. Before WndProc, for WM_MOUSEMOVE and the button messages from WM_LBUTTONDOWN to WM_MBUTTONDBLCLK, I call PointerMessageArrives. That call can itself destroy the control, so I check alive first and return 0 if it is dead.

Separately, SetBounds should refresh the anchor rules when the bounds change from outside anchoring, so I guard that with FAnchoring. Tests should pin down four things. A std::exception thrown from a handler reaches OnException with its message, and the pump keeps going. Enter arrives before the first mouse move over a control. A control freed during enter is not dispatched to. Under capture, only the capturing control hears enter and leave.